The playback benchmark reports frames per second and the frame-time median and worst. It does not check whether playback actually moves through the job at the requested speed. A replay could draw smoothly and still drift against the job's estimated time. Examples are a timeline where untimed moves take up a share, or a wrap around the end.

The benchmark should also report how fast the shown positions advanced through the estimated job time, compared with wall-clock time multiplied by the speed. A pace more than 1 % off should be flagged the same way a frame rate below 30 frames/s is flagged today.

Today `play` walks `place` from `startPlace` by `elapsed * speed`, wrapped with `fmod` over `whole`. It renders `frameAt(cursorAtPace(place))` once per tick and prints fps, median and worst. Only fps at or above 30 affects the warning. Nothing compares the timeline position with the job's time estimate. So if pace units and estimated seconds disagree, for example because untimed moves get their own slice of the timeline, the replay runs slow or fast and the printout stays silent.

I keep the cursor for each frame and read `elapsedAt(cursor)`. I add the difference from the previous frame's estimate to a running `shownEstimate`. When `place` drops below `lastPlace`, the timeline has wrapped. The step is then the rest of the job, `jobEstimate - lastEstimate`, plus the new estimate. `jobEstimate` is the estimate at `cursorAfterMove(toolpath.moveCount)`, the end of the job. Summing per-frame deltas handles any number of wraps, which a single start-to-end difference would not. The starting estimate comes from `cursorAtPace(startPlace)` so the first frame counts from the real start. I divide by the wall time of the last frame sampled, `lastWall`, times `speed`, not by the total loop time. The numerator only covers up to that frame's place, so the two stay matched. If no frame ran past time zero, pace defaults to 1.

The printout gains "clock X % of the estimate's pace". The warning fires when fps is below 30 or `fabs(pace - 1)` exceeds 0.01, and its text now names both conditions. A test should run a wrapping playback and a short one, and check that the reported pace stays within 1 % of 100. It should also confirm that a real pace mismatch triggers the flag.